The layout that fills every section's entries with its longest text picks among all of a section's entries. That includes entries that no person can ever be shown. A long text sitting in such an entry then becomes the "longest", and the worst-case reading grows beyond anything real. Only texts a person can actually reach should count.

Today longestTexts gives every entry of a section that has texts of its own, apart from its general entry, the longest of those texts. It looks at every entry the item holds. Many sections can only produce some numbers. Birthday reaches 1 to 31, Karmic Debts only 13, 14, 16 and 19, and the bridges LP+E and HD+P only pair codes. A long text stored in an unreachable slot still wins, so the bound becomes a guess on the safe side of realism. I will declare a function in the header that lists, in ascending order, the entries a section can show. The longest is then chosen only among those. The general entry stays out of the list and keeps its own text, even though Minor Personality still shows it for a short name without consonants. For celebrity sections the answer depends on the readings database loaded at call time, so the header has to say so.

The test layout should put the short text and the longest mark in the first and last reachable entries. It should also put a longer decoy in an unreachable entry and check that the decoy never appears in a reading. The sweep should also confirm that every entry shown is reachable or is the general entry.